The source code is wrapped inconsistently. Some calls are broken across lines well before the line-width limit the rest of the code seems to follow, while other lines run past it. Continuation indents drift from call to call, and a few one-line function bodies sit beside fully braced ones. This makes diffs noisy and reading harder. I want one consistent layout across the code base, including the artwork generator. There should be no change in behaviour and no change in what the generator writes, so that later changes show only real edits.

The generator's main renders each tile at 1x and 2x, writes them as JPEGs, renders the tile button at both scales, builds the icon images and the setup headers, and writes a contact sheet plus an `artwork.cmake` fragment produced by `resourceList`. Several of those calls are split across two lines even though they fit comfortably within the wider width the other files are being brought to. These are the 2x tile `writeJpeg`, both tile-button writes and the contact-sheet `writePng`; the `set_source_files_properties` stream in `resourceList` also breaks earlier than it needs to. Nothing is wrong functionally. The problem is only that the layout does not match the style being settled on.

I could hand-tune just these few spots. But the same reflow is happening across the other sources: over-long calls are wrapped there, continuation arguments are realigned under the opening parenthesis, and one-line bodies such as the click handlers are expanded into braced blocks. So I am treating this as one mechanical pass with a single set of rules rather than taste applied per file. In this file that means joining lines that now fit and moving the break in the `resourceList` stream. I leave the `QStringLiteral` arguments, the DPI constants and the order of the `ok &= report(...)` chain exactly as they are.

The one place where reflowing could plausibly change behaviour is the stream in `resourceList`. There the line break falls between `<<` operands, and the string literal `"\n    PROPERTIES QT_RESOURCE_ALIAS icons/kelvaro-"` must keep its embedded newline and four spaces. Moving where the C++ statement wraps does not touch the emitted text. Still, a test should pin this down: run the generator before and after and compare the outputs. I expect `artwork.cmake`, the tile JPEGs, the tile-button images and the contact sheet to be byte-identical. A build check should also confirm that the other reformatted files still compile unchanged.